When a hot key is refused because a settings stack has no room for one more command, holding the key down queues up a run of repeats. Each of those repeats is probably refused again, beeping over and over after the key is let go. Once a held key has been refused, its waiting repeats should be dropped with it. The next different key, and any later press of the same key, must still arrive.

In the input layer, a hot key only runs while every stack has room for one more command. Otherwise it is refused with a beep and handed back as an ordinary key event. The repeats of a held key are already sitting in the BIOS keyboard buffer by the time the refusal beeps. So I expect each one to be read, refused and reported in turn, and the user hears a string of beeps for a single press. Flushing the whole keyboard buffer on refusal would be simpler, but it would also throw away whatever the user typed next. That is why I want to drop only the run of identical keys that directly follows the refused one, and stop at the first different key.

The edge case that matters is a later press of the same key after another key has come between. It is not a repeat of the held key, so it must stay. My test pushes the text settings stack until only one slot short of the room a command needs, which makes KeyF1 be refused. It then queues five F1, a 'c' and one more F1. It expects three key events, F1 then 'c' then F1, and an empty BIOS buffer afterwards, so the four waiting repeats are really gone. The registered handler must never have run. The test pops the stack back to zero so the other tests are not disturbed.